When the refine search picks which held range to refine, it recounts straddled splits by walking every tree of the model, and of the isolation ensemble if one is present. Most trees never test any feature that currently holds a range, so they add nothing to the counts, yet they are walked at every such node. On large ensembles this makes refinement needlessly slow. The counts, and so the feature that gets picked, should stay exactly the same. Only trees that can contribute should be visited, still in tree order.

Right now the refine loop reaches the branch where a range is held. It zeroes `counts` and then calls `count_straddled_splits` from every root in `ctx.ensemble->tree_roots`. If `iso` is set, it does the same for `iso->ensemble->tree_roots`. A split can only count as straddled when it tests a feature with a held range. So a tree whose splits never touch a held feature leaves `counts` unchanged. The full walk is wasted work, and it grows with the ensemble size on every node that needs refinement.

`TreeBounds` already gives me `trees_of_feature(tb, h)`, and I can use it to find the relevant trees. I'll add a helper in the anonymous namespace. It takes the bounds, `order`, the `RefineView`, and the other spans, and runs in two steps. First, for each held feature in `order`, it marks that feature's trees in a byte vector `tree_mark`. Second, it loops over tree positions in ascending order and walks only the marked roots, clearing each mark as it goes. I scan positions rather than building a list of tree ids. That keeps the original root order and removes duplicates when several held features share a tree, so no tree is walked twice. It also needs no sorting. `tree_mark` is owned by `run_refine_search` and only ever grows, so it is not reallocated on every node. It comes back all zeros because each mark is cleared when its tree is visited. The model and the isolation ensemble share one buffer, which works because every pass leaves it clean.

There are edge cases. I skip `h` when `at_checked(view.held_ranges, h)` is false. I also skip it when `h >= tb.ensemble->n_features`, which matters because the isolation ensemble may cover fewer features than `order` does. When a held feature appears in no tree, no marks are set and the counts stay zero. That matches the old result, and `pick_refined_feature` still handles it as before. I should still check that `trees_of_feature` returns positions indexed the same way as `tree_roots`.

For tests, the counts and the chosen feature must match a full walk over all roots, both with and without an isolation ensemble. That includes cases where held features share trees, and where a held feature's index is beyond the isolation ensemble's `n_features`. Search results on existing fixtures should not change.